The three frame-release calls on the receiver (free_video, free_audio, free_metadata) each repeat the same steps by hand: a null check, taking the lock, and dropping the held entry. Because the logic is copied three times, the copies can drift apart. Releasing should behave identically for every frame kind, with one place to maintain. Callers should see no change in behaviour.

Right now free_video, free_audio and free_metadata each return early when the frame or its data pointer is null. Otherwise each takes mutex_ and erases that pointer from held_. Only when the erase finds an entry does the caller clear its fields: data and metadata for video and audio, p_data and length for metadata. The body is the same every time except for which field is the key and which fields are cleared. I want one private helper, release_held, declared next to held_ in the header. It takes the key, returns false for a null key, locks mutex_, and reports whether erase removed anything. Each free function then reduces to a check that the frame is non-null plus one call to the helper.

The lock now covers only the erase, not the clearing of the caller's fields. That was already true in effect, because those fields belong to the caller's struct and not to receiver state. A test should check three cases for each frame kind. Freeing a captured frame clears its fields. Freeing it a second time does nothing. A null frame, or a frame with a null data pointer, is left untouched.